Tests of saves that are committed through a manifest have no way to capture the folder at the exact moment of commit. That moment is when the manifest first exists: the change is fully staged, but none of it has been put in place yet. Without that snapshot, tests cannot replay a damaged, cut, grown or garbage manifest against a realistic mid-save folder. They also cannot check that such a manifest is refused whole. A test-support helper is needed that captures this state.

The test-support header now offers only CutFileSaveAtEveryByte, which cuts a single file's save at each byte count through the platform's write hook. Nothing in it lets a test stop a multi-file save at its commit point and keep what is in the folder. Manifest-refusal tests need that state as a starting point. They would restore it, damage the manifest in various ways, and check that every file keeps its old content. The price-list tests probably want the same thing.

I'll add a function that takes the folder, the manifest path and a save callback. It installs a step hook that, the first time the manifest exists, reads every file in the folder into a name-to-bytes map, hidden ones included. Then it runs the save, clears the hook and returns the map. The map is empty when the manifest never appeared. The header needs map, QString and QByteArray includes. A test should check that the snapshot holds the staged files, the originals and the manifest.